File transfers over HTTP upload fail when the upload service hands out https:// addresses that are signed by a certificate authority the session trusts but the system store does not. A login can be configured with its own CA file, and the XMPP connection honours it, but uploads and downloads of offered files ignore it and reject the certificate. The wanted behaviour is that both sending and receiving files over HTTPS verify against the same certificate authorities as the login, and fall back to the system's when none is set. The test server should also be able to serve upload over HTTPS, so this can be tested.

Today every transfer goes through Run, which sets up a curl handle with the protocol list, no signals, the loopback proxy exemption, and the timeouts. Nothing there tells curl which certificate authorities to use, so an https:// slot or offer URL is verified only against curl's default store. The connection already knows the login's CA file, and I can expose it through a new CaFile accessor, where an empty string means the system's store. The fix is to carry that path into each transfer and, when it is not empty, pass it as CURLOPT_CAINFO.

Run takes a Job, and workers capture a copy of it, so the natural carrier is a new caFile field on Job. I fill it in Send for uploads and in HandleOffer for incoming offers, at the moment the job is built. I considered having Run read it from _connection directly, but Run executes on a worker thread. Copying the string into the job keeps the worker independent of the connection's later state. It also pins the transfer to the CA file of the session that created it.

The download path is where the field would get lost. HandleOffer stores an Offer that copies url, partner, partnerName, fileName, description and size one by one, and Download rebuilds a Job from those fields. Adding caFile there would mean one more field to remember in two places. Instead I change Offer to hold the whole Job, minus the target path, and have Download copy it and set the path. Download used to set getUrl equal to url, and HandleOffer may not do that, so I need to check that a Job stored from HandleOffer carries whatever getUrl and other fields Run expects for a download. The oldest-offer eviction and the taken flag stay as they are.

For testing, the in-process Prosody helper needs an httpsUpload option. When it is set, the upload port serves HTTPS with the server's certificate and hands out https:// addresses. The https_ports line then moves into the per-mode HTTP config. A test should log in with the test CA file, then upload and download a file over HTTPS and check that both succeed. A second test with an empty CA file should confirm the system store is still used.